Recognising a face on a large photo takes too long compared with decoding the photo itself. The detector searches a reduced copy whose longer side is about 1200 pixels and never goes below 48 pixels for the smallest object. Detection should run on a smaller copy, so that recognition of a 4000-pixel photo stays within about three times its JPEG decoding. Faces in identification snapshots must still be found, and landmarks must stay usable.

The detector library's header comment says a large image is searched on a copy whose longer side is about 1200 pixels, and never so far down that the smallest object falls below 48 pixels. The lower-face search with "ago.xml" reduces the strip until a sixth of its width is 48 pixels. On the caller's side, the temporary PGM copy is capped at 2000 pixels. I am lowering the search target to 800 and the minimum search side to 40. That is still the frontal window plus two thirds. Each candidate is confirmed on its own enlarged copy, so a coarser first pass should be acceptable. The caller's cap drops to 1200 to match.

The comment text needs to follow these numbers: about 800, 40, and "until that sixth is 40 pixels wide". I leave the 0.1 s versus 2.7 s timing untouched. Tests should pin down the new reduction factors, for example 4000×3000 giving 4, along with the scaled setMinSize value and the rectangles scaled back through a factor of 4. Landmarks now land in the middle of a 4×4 block, so they lose a few photo pixels of precision.